At process exit, when the background font load has finished, the font configuration is released along with the context and font map. That release now and then aborts inside the font library under load, apparently over a cache that is still referenced. The loading thread is also detached, so nothing guarantees it has fully ended before the release starts. Exit should be reliable: the release at exit must never abort. Sanitizer builds should still report a clean exit, without the font library's long-lived data showing up as leaks.

Today startLoadingFonts marks the load as started under the mutex, registers releaseFontsAtExit with atexit, and then starts a detached thread running loadFonts. At exit, releaseFontsAtExit takes the lock and returns if the load is not done. Otherwise it unrefs the context and the map and then calls FcFini. The aborts come from FcFini. The font library only allows it when no other part of the process can still hold any of its data, and we cannot promise that: a cache is still referenced now and then, under load. The detached thread adds doubt too. It may have set done and notified while still running its own tail end.

So I stop calling FcFini at all and leave the configuration to the end of the process. I keep the thread in FontLoad as a std::thread instead of detaching it. At exit, if done is set and the thread is joinable, I release the lock, join, take the lock again, and only then unref the context and map. I must join outside the lock, since the thread might still be unlocking the mutex. The join only waits for the thread's own end, because the work is already done. A load still going at exit stays left alone, and because the state is never destroyed, a still-joinable std::thread is never destructed, so std::terminate is not a risk. I fold startLoadingFonts under a single lock_guard so the loader member is assigned under the mutex. Otherwise a very fast loader could mark done while the member is still empty.

Without FcFini, LeakSanitizer would report fontconfig's allocations. I add a __lsan_default_suppressions that suppresses leaks from libfontconfig.so.1. The header comment needs updating to say the configuration stays to the end. A test should exit repeatedly after a finished load with no abort and a clean leak report under a sanitizer, and also exit while a load is still running without hanging.